The log command already accepts a metrics endpoint option, but nothing serves readings there. Users want the log command to expose its samples for scraping over the network, labelled with the board's name. By default the name comes from the port, and they can choose another. A bad name should be refused up front.

Today LogService::start builds a FileSink when an output file is given or when there is no network output. It already counts a non-empty options_.metrics as network output, but nothing else acts on it. I want a metrics sink among the sinks_ so that it sees each sample like any other output. I also want a server that listens on options_.metrics and answers from that sink. The board name labels the series. It is derived from the port through boardNameFromPort unless --board is given, and it is checked with isValidBoardName. A bad name throws a UsageError before any sink or listener exists. The name lives in a board_ member, since other outputs such as MQTT can probably use it too.

Ownership is the subtle part. sinks_ owns the sink, so I keep only a raw metrics_ pointer to it. The server sits in its own unique_ptr and holds a reference to the sink. Members are destroyed in reverse order of declaration. metricsServer_ is declared after sinks_, so it would already be torn down first by default. I still reset it explicitly in the destructor so that the ordering reads on purpose there. The header only needs forward declarations. A test should cover three things: that an invalid board name is rejected before any listener starts, that a metrics-only run opens no file sink, and that tearing the service down while serving does not touch a destroyed sink.